A movie file whose tail is cut off currently plays in the windowed player with no sign that anything is wrong. The frames that are there play, the rest just never appear, and the user cannot tell a damaged movie from a whole one. When frames are missing or damaged, the player should show one warning naming the file and saying how many frames are damaged and which one comes first. It should still keep its normal pace through the missing frames to the end, then show the logo as usual. A whole movie must produce no warning.

The window loop tests drive the player through a table of window operations, `PlayerWindowOps`. The rig records titles, strips and buffers, but nothing in that table lets the loop tell the user about a problem with the movie. The summary struct is gaining `damaged_frames` and `first_damaged_frame`, and there is a shared `DamageText` that produces "Damaged or missing frames: N (first at frame K)". The command-line tools get a damaged exit status. The windowed player has no stdout or exit code a user would see, so it needs its own way to surface the same fact.

I'll add a warning operation at the end of the ops table, so the existing order of entries is unchanged. The window loop calls it once after playback, with text of the form "Warning: <path>: movie damaged: " followed by the damage text. That matches the "<path>: movie damaged: ..." wording the info and play commands write to stderr, which keeps the phrasing consistent. Another option is to fold the warning into the title bar or the summary strip. But a title is easy to miss, and the strip is only drawn when frames were played. A separate callback also lets the real window build show a message box while tests just record the text. The loop code and the platform ops tables elsewhere need the new entry too, and I still need to check every initialiser of the table.

For the tests, the hand-built fixture movies may not decode as real video, so a damaged-frame count on them would be meaningless. Instead I encode a real movie with `MovieEncode` from synthetic noise pictures: twenty frames at 32×32, at what I take to be 30 per second. In that movie the only damage can come from missing bytes. Running it through the loop must give no warnings, 20 frames played and zero damaged.

For the cut case I truncate the file a few bytes into frame 11. I take the index entry for frame 11, clear its low bit with `& ~1u`, and add 3. With the index counted from zero, entry 10 points at frame 11. Frames 1 to 10 then play, and 11 to 20 are missing. The test asserts exactly one warning with the exact text, `frames_played` of 10, `damaged_frames` of 10 and `first_damaged_frame` of 11. "Exactly one" matters because the loop must not warn once per missing frame.

Timing is the subtler part. If the player stopped at the first missing frame, the movie would end early and the logo would come after about ten frame times. I want the missing frames to take their slots so the pace holds. Twenty frames span 19 frame intervals, roughly 633 ms at 30 per second, followed by the 2250 ms logo. So the elapsed fake clock should fall between 620 + 2250 and 700 + 2250 + 10. That bound is loose enough for frame rounding but rules out the ten-frame duration.

`g_warnings` is a global, so the fixture's setup has to clear it, or warnings from an earlier test would leak into later ones. The tests also need the writer headers for encoding. `FixtureIndexEntry` and `FixtureWriteFile` come from the movie fixtures support, which is probably where the other command tests get them too.